Walking a video's pictures can go wrong in two ways. When the walk covers the whole file, because its times do not rise, it has no cap on how many picture stamps it gathers, so a huge or damaged file can grow memory without limit. Separately, a stream whose start and duration are extreme can overflow when its end time is computed. The walk should bail out cleanly in both cases rather than misbehave.

Right now `CContainerPictureWalk::Walk` only gives up on picture count when `whole` is false, at `kMaxWalkPictures`. A whole walk keeps appending to `m_stamps` for as long as `av_read_frame` returns packets. The byte limit `kMaxWalkBytes` probably doesn't constrain that path either, since the comment says a whole walk happens "whatever its length". I'll give the whole walk its own, much larger cap, about 46 hours at 25 fps (1u << 22), and pick the limit according to `whole`. Reaching it returns nullopt just like the partial walk does. I'm not removing the distinction: a partial walk should still stop early.

In `EndReadsBeforeStart`, `start + video.duration` is signed addition of values that come from the container. That can overflow, which is undefined behaviour. I'll compute it with `__builtin_add_overflow` and return false if it overflows, the same result as an unset or nonpositive duration. Tests should cover a duration near INT64_MAX with a positive start, which must return false without a trap. They should also check that a whole walk fed more stamps than the cap yields nullopt and one just under it succeeds, though building such a file may need a synthetic input.